The simulator reports every read time-out at once and never makes a device answer take real time. Because of that, nothing exercises the link's real read time-out. I want a fault, settable from the faults file in milliseconds, that delays the device's answer in real time. A late answer should then time out, and a merely slow one should be waited for.

Today Faults can lose an answer (read_timeout), make the first read time out (late_answer), or corrupt the echo or the length. All of these act instantly. The simulated read() ignores timeout_ms and returns timeout immediately whenever nothing is ready and the device is still plugged in. So the driver's handling of a genuinely slow device, such as how long it waits, whether it cancels the pending answer, and whether it releases handles, is never tested against real elapsed time.

I'm adding an optional answer_delay to Faults in milliseconds. When an answer is queued, it gets a due time on the steady clock. read() then behaves like hidraw. If the answer is due after now plus the caller's time-out, read() sleeps until that deadline and returns timeout, leaving the answer queued until a cancel. Otherwise it sleeps until the due time and delivers the answer. Tying the wait to the caller's own timeout_ms is better than a fixed "late" count, because it exercises the driver's real time-out value. A negative time-out is clamped to zero. The faults-file parser caps the value, so a typo can't hang the run for long. The header comment documents the unit. Tests should pin that the failing run ends in roughly the read time-out, and that a short delay is simply waited for.